The sky command misbehaves at its edges. When a zone skips a whole calendar day, the command still prints a heading and event rows for a day that never happened. The calendar-range error always names "--date and --days" and quotes fixed bounds, even when only --at or neither option was used, and even where the zone shifts the usable range. JSON gives only the first sunrise and sunset, and for the Moon it has neither a state nor every transit. It should mark skipped days plainly, give correct, zone-aware errors and list every event.

Today `CheckSkyOptions` takes the first day's wall midnight, steps one day back and `days + 1` days forward, and checks both ends with `InCalendar`. It never consults the zone. It always throws "--date and --days: the days must lie between 0001-01-02 and 9999-12-30", whatever the user typed. That is wrong in two ways. The one-day pad is a guess: a zone far east or west, plus the sampling margin the event computation needs (`kSkyDayMarginMs` covers a sample step and two interpolation node spacings), can push the real UTC span past the calendar even when this test passes. In the other direction it can reject a day that would be fine. The message can also name options that were never given.

I want a per-day test of computability. The wall day itself must lie in the calendar. The UTC instant of its midnight minus the margin must lie in it, and so must the UTC instant of the next midnight plus the margin, both worked out through `zone.utcOfWall`. That means building the zone from the reading inside the check. I test only the first and the last requested day (`firstMs` and `firstMs + (days - 1)` days), because the days in between fall inside those two. For the message, I find the real bounds by walking forward from wall time zero and back from 9999-12-31 until a day passes, so the text is right for the zone and not hard-coded. The subject comes from the options the user actually used: plain "the day" with none, "--date: the day", "--at: its day", and "--days: the days" or the "... and --days: the days" forms when a count was given.

The second problem is days a zone skips entirely, when its clocks jump from the day before to the day after. The state enum becomes `SkyState` and gains `NoSuchDay`, which `StateName` maps to "no_such_day". In text output, a day whose `exists()` is false gets only its ISO date and one sentence saying it does not exist in the zone, with no table. In JSON, illumination for such a day is written as NaN, which probably comes out as null, and the sun and moon states carry the new value.

The same rename lets the Moon have a state too. I'll write both states through one helper that emits `"state":"…",`. In the sun object that trailing comma is then replaced by the closing brace, because state is the last key there. In the moon object, `illuminated` still follows. JSON also gains every crossing: `rises` and `sets` arrays for the Sun next to its first `rise`/`set`, and a `transits` array for the Moon next to its single `transit`. Near the poles the Sun can cross the horizon more than once in a day, and the Moon can transit twice or not at all.

Other places have to match. `DayEvents` needs `exists()`, the sun rise and set lists, `moonTransits` and `moonState`. The text table builder becomes `SkyEventTable`. `AppendPlaceText` now takes `options.degreesMinutes`. The event finder now samples one step beyond each end of the span and limits crossings to (t0, t1]. Anything that still uses `SunState` needs a look.

Tests should cover a skipped day: "no_such_day" for both bodies, the text sentence, and no event rows. They should check each wording of the range error, and the quoted bounds for a zone far east and one far west of Greenwich compared with UTC. They should check that the rises and sets arrays agree with the first rise and set on an ordinary day. Finally they should check that the sun object stays valid JSON after the comma is swapped for the brace.